The demo process sample should show dev servers counted with the editor or terminal whose shells launched them, not as a separate "node" entry, while workerd stays its own group. The demo test should pin this grouping down so it cannot quietly regress.

The demo sample test checks today that gone processes are left out and that a "Docker" group exists and is named correctly. It says nothing about where the dev-server processes land. The grouping logic is being reworked around how node processes relate to the shells that start them, so the demo could easily end up showing a stray "node" group. I want the test to state the intended outcome directly.

I'll add a small lookup that finds the group holding a pid and returns the group's name. If no group holds it, the lookup returns "(none)", so a missing pid fails with a readable message instead of dereferencing end. Then I check four things. Pids 4046 through 4062 should sit in "Cursor". Pids 4063 through 4065 should sit in "Terminal". Pid 4066 should stay in "workerd". Streaming each pid into the failure message shows exactly which one strayed. Last, no group named "node" may remain. That catches leftovers the per-pid checks would miss.